When a photo carries one very large tag, such as an XMP description of several megabytes, reading its metadata fails. ExifTool's full tag listing runs past the output limit, the reading is thrown away, and renaming by date, updating file dates or taking the date from another tag all quietly find no date. Batch passes that only need dates and numbers should not be stopped by an unrelated large tag. When a reading is still cut short, the user should be told which file it was and why: too much output, or ExifTool took too long.

Today `readEXIF` always runs ExifTool with `-S -g0 -- path`, which lists every tag of the file. That holds in the batch session and in the interactive one-off run. If the one-off run is stopped, its output is dropped and `metaLines` ends up empty; a stopped session run's output is still read. Nothing records why. In the batch, a file whose extended XMP description is 9 MB makes the listing exceed the output limit. The date search then sees no tags, and the rename, the file-date update and the "another tag" date source all miss the file without explanation.

My plan is to narrow what the batch asks for rather than raise the limit, since any limit can be exceeded by some file. The batch only needs the tags the reading will consult. If a tag name is given, that is the one tag. Otherwise it is the entries of the search order that are actually used: numbers and dates, with empty entries and case-insensitive duplicates skipped, no date entry beyond the seventh, and DateTimeOriginal added for the file-date pass. Naming tags on the command line is risky, though. A name with a group prefix, a `#`, leading whitespace or a leading `-` could be read as something else or as an option. A tag that is not among `exifTags` might not be reported at all. Geotag is writable but ExifTool never reports it. In any of these cases I fall back to listing every tag, so the reading finds what it always found. The path stays alone after `--`, including a name like `-x.jpg`. The interactive view keeps the full listing.

A reading that is still cut needs a cause stored alongside `metaLines`, which I'll call `metaCut`. It is taken from the process result as none, output limit or time limit. A message names the file and the cause: "ExifTool listed more than 8 MB for this file" or "ExifTool took too long to read them". The filename has to be inserted so that a name like `%2.jpg` does not disturb the substitution. Whatever a stopped run wrote is now never parsed. The batch passes probably need to report the cut for each file and leave that file untouched. I'll check how each pass consults the new state.

The unit tests should pin down four things. First, the exact list of tags read for the default order and for an order with duplicates and an unused eighth date. Second, the argument list for plain known names and the fallback for every risky form, including an empty list. Third, the exact cut messages. Fourth, a batch test on a real large-description JPEG that renames it by date and sets its file dates.